Closely spaced runs of work, such as a burst of QSO adds arriving from the ports, currently each repaint the window when they end. That costs user-interface time. Runs that follow each other quickly, like a single long run, should paint at most once per frame time.

Today `close()` restarts `m_frame` when the first nesting level closes. `open()` stops `m_nextFrame` and, if an update was held, requests a paint at once. The frame clock therefore starts over with every run, and a run shorter than a frame always paints once after it ends. In a burst of adds, each add ends in its own paint, even when the previous paint was only a moment ago. I stop `close()` from touching the clock. When the last level opens with an update held, `open()` paints only if at least `m_frameMs` has passed since `m_frame` was last restarted. Otherwise it arms `m_nextFrame` for the rest of the frame. I need to check that `m_frame` is restarted where a paint actually goes through. Otherwise the frame comparison means nothing.

`eventFilter` must also hold an UpdateRequest that arrives between runs while `m_nextFrame` is pending. Without that, the gap between two adds would let a paint slip through. A single add after a long idle still paints at once, because the elapsed time is already past the frame. The header comment needs rewording to describe this. The add benchmark should let the program sit idle first, so that each add's own paint is counted. It should also report the user-interface thread's CPU time per add.